Report text (UTF-8 converted to code page 932, with every line feed written as CR LF) is encoded by two separate hand-written loops: one for the report output stream and one for the stdio file writer. They should produce identical bytes and stay that way as the code evolves.

Today TextModeOutput::Write and CStdioFile::WriteString each check whether the text is pure ASCII, convert it with Utf8ToCp932 if not, and then split on '\n', emitting CR LF after each line. The two copies already differ in small ways. The ASCII tests are written differently. CStdioFile keeps the original text if the conversion comes back empty. CStdioFile stops at the first failed fwrite_unlocked, while TextModeOutput has no way to stop. Rather than keep patching both, I want one helper, WriteAsReportText, that takes the text and a sink callback. The callback returns bool, so the file writer can report a short write and abort, and the caller can still throw CFileException::diskFull. TextModeOutput's sink just forwards to m_out.Write and returns true.

The helper probably belongs next to the Cp932 code. Once the stdio file no longer uses them, I can drop its IsAscii and <algorithm>. Whether this file still needs its own <algorithm> needs a look. Tests should feed both paths the same inputs and compare the bytes. Inputs should cover empty text, text with no trailing newline, consecutive newlines, a trailing newline, and a non-ASCII header. A failing sink should stop further writes.